When the birth log holds the boards and a step is about to write their bytes, those bytes have to be brought up to date first. That catch-up asks the step pool to run rows while the same thread is already inside one of that pool's steps, and today it hangs instead of finishing. Catch-up requested from within a step should complete, and the stepped boards should match the reference stepper.

`Bands::Step` takes `stepMutex_` for its whole run, and `Rows` takes that same `std::mutex` as its first action. When a step needs the boards' bytes caught up before writing them, the catch-up comes back into `Rows` on the same pool while the step still holds the lock. A plain `std::mutex` is not recursive, so the thread blocks on itself. A `std::recursive_mutex` would stop the hang, but `Rows` would then try to hand work to the workers the outer step already owns, and `rowsFn_`/`rowsContext_` would be overwritten mid-step. The right behaviour is for `Rows` to notice it is nested in a step of this same pool and just call `fn(context, first, last)` inline, since those workers belong to the running step. I will keep a `thread_local` pointer to the pool the calling thread is stepping, set by a small RAII guard in both `Step` and `Rows`. The guard restores the previous value, so a step on another pool nests correctly, and the check compares against `this`, not merely "some step". The `first > last` early return moves ahead of the lock. This only covers a re-entry on the thread that entered the step. A catch-up issued from a worker thread would still block, and I probably need to confirm the catch-up runs on the caller.

The test, in the birth-log threaded case, runs a logged step and then the selected kernel directly on the boards the log holds, mirroring both steps with the reference. Both boards must match the reference afterwards.